Several test helpers, and the private-CUPS test fixture, each start child processes in their own way. One uses QProcess with its own timeout and kill handling, another uses a different timeout and terminate/kill sequence, and one uses raw posix_spawn with pipes. They disagree on timeouts, on how an abnormal end is reported, and on what ends up in the captured output. The wanted outcome is one shared way of running a program and collecting its result, so every test behaves the same. When a run in the bare-environment helper fails, the failure message should also say what the child printed on stderr.

Today RunBare builds its own QProcess. It sets a working directory if one is given, and it fills a QProcessEnvironment with nothing but PATH=/usr/bin:/bin plus the NAME=value pairs it is passed. It can redirect stdout to a file, and it waits up to 60000 ms. If the program does not finish or does not exit normally, the helper adds a failure, kills the child and returns a Result with exitCode -1 and empty output. The command-line test and the PDF tool runner repeat this pattern in their own way, and RunProgram in the CUPS fixture goes down to posix_spawn. Each copy handles timeouts, abnormal exits and stderr slightly differently.

I'm moving all of them onto a shared RunChild in child_process.h. It takes ChildOptions (environment, stdout file, working directory, timeout, mergeErrors) and returns a ChildResult with finished, exitCode, out and err. RunBare keeps its signature and becomes a thin wrapper. Result turns into an alias of ChildResult, so callers that read exitCode, out and err still compile. The bare environment now comes from a shared BareEnvironment(extraEnvironment). That name clashes with the local helper in the command-line test, so I'm renaming that one to WithoutDisplay. I'm not setting timeoutMs here, so the 60000 ms limit is probably gone unless RunChild's default matches it; I still need to check that default. The failure message now includes result.err, which helps with diagnosis.

One point needs checking. RunBare used to return empty output on failure and now returns whatever RunChild collected. Tests should pin down that a clean run gives its exit code and stdout, that a run which hangs or crashes reports finished as false and still fails the test, and that stdoutFile and workingDir still reach the child.